The Qt single-instance hand-over test changes KORVANE_CONFIG_DIR by hand and only restores it after its last assertion. An early failing check or exception could leave the variable pointing at a deleted scratch folder, and that would leak into later tests in the same process. The variable should be restored on every exit path, in the same way wherever tests override it.

Today SingleInstanceHandOver reads KORVANE_CONFIG_DIR with std::getenv and keeps a copy of its value. It sets the variable to the scratch folder with ::setenv and undoes that at the end of the function with setenv or unsetenv. That restore only runs if control reaches the bottom. A thrown exception skips it, and so would any future ASSERT that returns early. Any test that runs afterwards in the process would then see a config directory at a ScratchFolder that no longer exists. The ConfigDirectory test copies the same save-and-restore block. So I want one RAII helper in tests/support, ScopedEnvironment, that sets the variable on construction and restores or unsets it on destruction. Both tests will use it.

Object lifetimes matter here. The ScopedEnvironment must be declared after the ScratchFolder. Then it is destroyed first, and the variable never outlives the folder it names. In SingleInstanceHandOver it must also live past the final `next` platform, because that platform still claims the instance in the same directory. Declaring it at the top covers this. Once the manual calls are gone, <cstdlib> is no longer needed and can be dropped. The helper must handle a variable that was unset beforehand, and a test of it should check that this case is unset again afterwards.